Extracting an exact set of stored names always drops their folders, so every copy lands flat in the target. Some callers need the same one-pass, exact, silent extraction but with the stored folder structure kept, for example where flattening would let same-named entries collide.

Today `TUnzipper::ExtractStoredNames` saves the overwrite and selection modes, sets `exactSelection_`, and calls `ExtractTo(false, target)`, so stored folders are always stripped. Flat output suits the existing callers: `DeleteCopies` builds each copy's path from `ExtractFileName`, and the paste check compares files by their clip names. A caller that wants the entries laid out under their folders, perhaps because two entries share a file name in different folders and would replace one another, has no way to ask. Probably the easiest workaround is to drive `ExtractSpecs` and `ExtractTo` directly, as the old mask branch in `DeleteCopies` did, but that loses the exact-name matching and the careful save and restore this routine already does.

So I add a `useStoredFolders` parameter and pass it through to `ExtractTo`. In the header it defaults to false, so every current call keeps flat output without edits, and I update the header comment to say folders can be kept. A test should cover both cases. It should extract names stored under subfolders with the flag set and check that the files appear under `target` in those subfolders. With the default, the files should land flat. In both cases the prior selection, selection mode, overwrite mode and `Silent` should be restored afterwards.